When the OAuth2 token endpoint cannot be reached, or answers with something that is not JSON (a portal or proxy page), the run treats it like any other refusal and may keep retrying within the run, waiting each time. A token URL that was refused before anything was sent gets the same treatment. Both cases should be told apart from a provider's real refusal. An unreachable endpoint should end the run with one clear log line and leave the next try to the next run. A refused URL should stop with advice to fix the settings.

Today TokenAnswer carries the provider's error code, its description and the account. The caller cannot tell "the provider said no" from "nothing usable came back". A run that retries on failure would wait again for the same dead endpoint. In this header, RunLogin::secret() is documented to throw only SignInStop, so the caller has no distinct failure to end the run on. I'm adding a transportFailed flag to TokenAnswer. It is set when no connection or no JSON answer arrived; parseTokenAnswer already sets it for the non-JSON case. I'm also adding a named error code for a token URL rejected before sending (not https, or a user name in it). That way AccountLogin can turn it into a SignInStop that asks for the provider's own token URL.

A separate exception type, TokenEndpointUnreachable, lets the run end with what() as its single log line and exit status 1. Reusing SignInStop would wrongly suggest that the user must act. I'm updating the secret() comment to name the new exception. The code that catches it in the run loop, and that sets transportFailed when the connection itself fails, still needs a look. Tests should pin down that the non-JSON answer sets the flag, and that refused URLs, including the userinfo variants, map to the refused code.